A few statements in the settings store code do not match the project's formatting style. One continuation line sits one column off from the opening parenthesis it should align with. Two `mosk::ThrowError` calls in `writeSettings` run past the column limit. Please reflow them so the formatter reports no changes and later diffs of this file carry only real edits.

In `openStore`, the second line of the `QueryInterface` call is indented one column further than the argument list it continues. In `writeSettings`, the `createDictionary` call sits on a single line that is longer than the column limit. The `createValue` call breaks at the opening brace, but its remaining line is still too long. None of this changes behaviour. It is only noise that a formatter pass would flag. I am also touching the frame link, which gains a hook for expanding place prefixes in file names, so I want this file clean and stable before that lands.

I will reflow the three spots in the style the formatter prefers. The `QueryInterface` continuation moves back one column so it lines up under the parenthesis. The `createDictionary` call breaks after the opening brace of `mosk::ThrowError`. The `createValue` call keeps the brace on the first line and breaks between its arguments, aligned under the first one. Tokens, call order, and the `moskThrowIfFalse` check stay exactly as they are.

Because behaviour does not change, there is nothing new for a test to pin down. What matters is that the build is unchanged, the existing settings read and write tests still pass, and a formatter check on this file comes back clean.